The benchmark keeps a filled year in a temporary directory named after the schema script's digest, so when the year generator starts producing different data (such as new regularisation sheets), the old cached year is still reused and measured. A year filled by an older generator must be rebuilt.

Today openYear reads the schema script from resources, hashes it with SHA-1, and names the directory /tmp/vorel-bench-<first 12 hex digits>. If that directory already holds a year, it is reused. The directory key only reflects the schema, so it does not change when I extend the generator. I am adding regularisation sheets that share the commitment-sheet key generator, and after that a stale cache would quietly measure a year without them. Hashing the generator's source is not practical at runtime. An explicit revision number that I bump by hand is simple and fits the existing digest idea.

So I give the fill namespace a Revision constant, currently 2, with a comment asking that it be raised whenever the filled year changes. In openYear I append its decimal form to the schema bytes before hashing. Changing either the schema or the revision then produces a new directory, and old directories are left in place. I update the comment on openYear to match. A test should check that raising Revision gives a different digest for the same schema.